The server-wide lock behind ServerLock() is a plain recursive mutex. The fast sampling thread must take it on every sample. Request handlers, plug-in unloading, settings saves and close hooks also hold it, sometimes across plug-in calls. A lower-priority thread holding the lock can probably delay the sampler for as long as other work preempts that holder, so fast samples can arrive late or be missed. The server lock should keep the sampler from waiting behind such a preempted holder. It must still allow nested acquisition and keep the current lock order, so existing callers and tests behave as before.

Today ServerLock() hands out a std::recursive_mutex, and every caller names that type in its own std::lock_guard. That includes SaveConfiguration, the client close path, DevicePlugin::Unload, the experiment start and stop handlers, ReadValue and WriteChecked, DeviceRegistry's broadcast and configure paths, and the tests. Once ServerLock() returns a priority-inheriting mutex instead, each of those guards stops compiling. So the work is mostly mechanical: change the template argument at every site, including this experiment-requests test's SampleCounter helper and the assertions that inspect service->Store() under the lock. I could switch the sites to class template argument deduction so the type is never written again. I'd rather keep the type spelled out as the code does now, so the lock kind stays visible at each call site and a wrong overload shows up at compile time.

The new mutex has to stay recursive. HostExperimentStopped holds the lock and then calls the handler, and ExperimentService::OnExperimentStopped takes it again. Its comment relies on that ("taken by the host hook"), so the new type needs lock/unlock that counts re-entry by the owning thread. I still need to check that it satisfies BasicLockable for std::lock_guard. The lock order must also stay as it is. WriteChecked takes the user table's std::mutex first and then ServerLock. The audit lock comes after ServerLock. None of that ordering changes, only the mutex kind.

For tests, the existing suite should pass unchanged apart from the guard type. RequestsTest's check that writes and control changes take the locks in one order guards against deadlock. The sampling scenario test, which checks sample fractions under the lock, shows the sampler is not starved. Here SampleCounter and the Store checks should still see the same counts, capacity cap and NewId as before.